The launcher's store that reads and writes the engine database carries its own private helper for preparing and finalizing SQLite statements, duplicating one the engine side already has. Two copies of the same lifetime handling can drift apart, and the launcher's copy decides whether preparation worked only by checking whether a statement handle came back. The launcher should use the project's single shared statement wrapper. Its check for a failed preparation should use that wrapper's own test for success. Data sets, current selection, exec and select must behave as they do today, including the error text reported on failure.

Inside its anonymous namespace the store defines a small Statement class. The constructor calls sqlite3_prepare_v2 and throws away the return code, the destructor calls sqlite3_finalize, and get() hands out the raw handle. Every caller (DataSets, CurrentSelection for both the user query and the users scan, Exec, and Select) checks for a failed prepare with !st.get(). On failure it calls Fail, which copies sqlite3_errmsg(db) into the caller's error string. The file includes sqlite3.h directly for all of this.

The problem is the duplication. The engine side already has a statement wrapper under engine/sqlite, and keeping a second one here means two places to fix whenever statement handling changes. The null-handle test also only approximates "prepare failed". SQLite can leave the handle null without an error, for instance when the text holds no statement. A wrapper that keeps the prepare result can answer the question directly, and that is why I want ok() rather than get() as the test.

My plan is to delete the local class, include engine/sqlite/statement.h, and bring the shared type in with a using declaration for sqlite::Statement inside the anonymous namespace. The call sites keep the name Statement, the two-argument construction from a db and a SQL string, and get() for stepping, binding and reading columns. The only edit at each site is replacing !x.get() with !x.ok(). I am dropping the direct sqlite3.h include because the shared header probably pulls it in. Cp932Bytes, Utf8Text and Fail still use sqlite3 types and calls, so I need to confirm that before relying on it. I prefer this over keeping a thin local subclass or a wrapper around the shared type, since either would keep the second definition alive under another name.

There are edge cases to check. Fail reads the connection's last error message, so ok() has to be false exactly when prepare failed, and the message must still be current when Fail runs. Nothing should run on the connection between the failed prepare and the call to Fail. In CurrentSelection the user check is combined with a step, so a failed step still falls through to Fail as before. Finalization has to stay tied to scope, because Select calls Exec on the same connection from inside the block while st is still alive and returns its result. I also need to confirm that the shared wrapper's get() returns the same raw sqlite3_stmt* the helpers here expect.

For tests, the existing launcher store behaviour should come through unchanged. Listing data sets in cursor order, finding the current user's selection by CP932 bytes, and adding then updating the user's row in Select should all still pass. A test on a database missing a table or column should pin down that each entry point returns failure, std::nullopt or false, with SQLite's error message in the error string. That is the path where the get()-to-ok() switch could differ.